When the read coverage is linked to no land-use set, CHouse::Develop returns 0 right after the age step. An old house cell is then never given up. It keeps ageing as if it were still alive. Wanted: without a set, an old house cell is still abandoned. It gets the dead age and vacant ID 0, with no draw and no notice. An active cell keeps ending with 0 before any draw. This matches the behaviour now documented for the commerce rule.

Right now CHouse::Develop reads pSet from the coverage and returns 0 at once if it is null. That check comes before the old-age branch, so an old cell is never abandoned when no set is linked. The set is needed in two places. The old-age branch needs it for growth::AbandonCell. The draw path after the active-age check needs it for lookups. AbandonCell now takes a pointer and falls back to ID 0 without a set, and ID 0 triggers no notice. So I move the null check. In the old-age branch, a missing set means I abandon the cell directly. I skip the street weighing and renewal, because without categories there is nothing to count streets against. I also don't want to call CountStreets with a null set. In the draw path, the check goes after the inactive-age return and before CheckPolicy, so no draw happens.

The existing AbandonCell call has to pass the pointer instead of a dereference. The unit's header comment probably needs the same wording update as the commerce one.

Tests should cover an old house cell with no set: it ends with value 0, age -m_nDeadAge, and no notice. An active cell with no set should return 0 without consuming a random draw. With a set, old-cell weighing and renewal should behave as before.